Rows that pack their fixed places behind a presence mask are slow to read in bulk. Every fixed-field read in a sort by numbers, or in a walk over the store, works the field's place out from the mask again, row after row, even when neighbouring rows share the same mask. Sorting and walking should cost about the same for packed rows as for rows stored whole. Separately, writing a single field into a packed row that holds no place for it has nowhere to go. That write should land, and the row's other values must stay intact.

Today a stored row's field is read through GetFieldPointer. For a row with RecordPlacesPacked, that goes to PackedPlace, which adds up prefix sums from placeSums_ across each mask byte before the field's own. TnuvIndex::SortByNumbers calls GetFieldPointer for every row whose places live elsewhere, and the walker's per-column PackedPlace(field) probably does the same work. MostPackedBytes is an out-of-line function that recomputes from StoredRowDataSize on every call, and PackedUnitsFor calls it each time it is used. Writes to packed rows go only through WritePlaces, which rewrites the whole set. A single-field write that reaches a field with no place gets noPlace_, memory that no write may reach, so the value is lost.

For the reads, I want a small per-column cache that holds the last mask seen and the field's offset from the row's data under that mask, with one sentinel for "no place" and one for "unknown". Rows loaded together tend to share masks, so on a hit the read is one 8-byte load, a mask-off and an add. I rejected unpacking each row into scratch with ReadPlaces, because that copies every place to read one. I also rejected precomputing offsets for every possible mask, which does not scale. FixedPlaceOf goes in the header, inline, because it sits in the sort's and the walk's inner loops. It keeps the plain path for rows not holding places elsewhere, returning data plus fieldOffsets_.

The mask is read as one uint64 with memcpy. That only works if a packed row always has at least 8 bytes of mask and places, so the minimum that PackedPlacesSize and PackedUnitsFor enforce becomes a named constant of 8. It used to be sizeof(TnuvValueHandle). The 8 must still leave room for the handle that MovePlacesApart writes into the area. The extra bytes beyond a narrow mask are place data, so maskBits_ is computed in LayoutRecord to strip them before comparing. For masks wider than 8 bytes I fall back to GetFieldPointer rather than widen the cache. The loader's packed writing also needs PlaceMaskBytes() of 8 or fewer, so the fast path and the rows written packed agree. mostPackedBytes_ is cached at the end of LayoutRecord through a private MostPackedBytesOfLayout, once the fixed places and the data size are known. That lets MostPackedBytes and PackedUnitsFor become trivial inline functions, and the header now needs algorithm and cstring.

For writes, PlaceToWrite returns GetFieldPointer's place when it is real. On noPlace_ it reads the row's places into PlacesScratch, moves them apart whole through MovePlacesApart, and returns PlaceApart for the field. MovePlacesApart is the tail of WritePlaces split out, so both paths flip RecordPlacesPacked to RecordPlacesApart the same way. The row stays where indexes and cursors know it.

Other code has to follow. SortByNumbers keeps one cache for the slot and uses FixedPlaceOf only for data fields (FieldNo > 0); calculated slots still go through GetFieldPointer. The walker's Column gains the field's store index and its own cache, and the walker gains a pointer to the store. The loader must not write a null marker into a packed row's missing place. Callers that write single fields still need checking to see whether they should switch to PlaceToWrite.

Tests should check that a sort by an integer field gives the same order over packed rows with mixed and repeated masks as over rows stored whole. A row missing the field must read as empty even right after a row that had it. Stores whose mask is wider than 8 bytes should still sort correctly through the fallback. A one-field write through PlaceToWrite into a missing place should leave the row apart, with every other value unchanged. PackedUnitsFor should still round tiny place sets up to the 8-byte minimum.